The output-command tests reach straight into the main window. They call its click handlers by name (`WriteCSVFile_Click`, `WriteTLMFile_Click`, `Command1_Click`) and read its public widget members (`Command1`, `Check1`, `Frame2->Text1[...]`). The window is being reshaped into a class with private members, meaningful names and object-named widgets and actions. These tests must keep checking the same behaviour, but drive it the way a user would: triggering menu commands, clicking buttons and reading what the widgets show. The settings test should use the shared window fixture and not build its own window.

Right now these tests depend on the window's internal layout. The export tests call `WriteCSVFile_Click()` and `WriteTLMFile_Click()` directly. The screenshot tests call `Command1_Click()` and check `Command1` and `Check1` for visibility. The TLM test reads the voltage from `window.Frame2->Text1[VoltageChannel]`. `WindowSettings` declares a bare `Form1 window;` with a plain `TEST`. All of this depends on the window keeping the same public names. The window is being renamed to `MainWindow`, and its members become private, so these lines will stop compiling.

I don't want to befriend the test or keep public aliases to the old members. I'll go through Qt object names, which the window now gives to its commands: "writeCsvAction", "writeTlmAction", "openAction" and so on, set when `buildMenus` creates them. The tests then find an action by name and trigger it, which also runs the real menu wiring and not just the slot. For widgets, the shared fixture probably already offers or will offer lookups such as `screenshotButton()`, `barModeCheck()` and `valueBox(i)`, since the main-window tests use the same style. I'll use them here so the lookup logic lives in one place.

Clicking the S button with `screenshotButton()->click()` is slightly different from calling the handler. It only fires if the button is enabled. In the no-input-file test and the failure test that is what a user would see anyway, so I'm fine with it. I need to check that the fixture lookups fail loudly if a name is missing rather than returning null. Otherwise a renamed widget would turn into a crash instead of a clear failure.

`WindowSettings` becomes an alias of `WindowFixture` with `TEST_F`. The test then gets the same window setup as everything else, including whatever fakes the fixture installs for the chooser, message box and converter. It no longer depends on `Form1` existing as a type. Its check that S starts out shown, with no conf.ini beside the tests, still holds. After `applySettings` it must confirm that `imageFolder` is "/srv/Pictures" and the button is hidden.

In the screenshot test, the expected converter call now also passes the background colour, `qRgb(240, 240, 240)`, to `converterArguments`. The reason is that the window background is transparent, so the converter probably has to be told what colour to fill with. I'll add a message saying so to the assertion, so a reader knows why the colour is there. The other expectations stay as they are: the status line names the PNG, the log path is unchanged, both buttons are visible again, the picture is 706×458, pixels differ only where S and B stand, and the pixel at the button centre is (240,240,240).

What the tests should pin down is unchanged behaviour reached through the new route:
- Every command reports no input file before a load.
- CSV and TLM files are written beside the log, with the row counts and TLM voltage row intact.
- A blocked CSV path reports "could not be written".
- A missing image folder restores the buttons and starts nothing.
- A converter that cannot start leaves the BMP in place.
- A screenshot never overwrites the log.

Any action name I use in a test must match the name set in `buildMenus` exactly, so I'll check them against it.